When playback resumes after a pause while a long frequency glide has only just started, the tone does not line up with the host position at the frequency the glide is heading for. It should restart in step with the timeline at the target frequency, so a resumed tone sounds the same as if it had played through.

On a resume, the generator probably rebuilds its phase from the host sample position, but it uses the frequency still sounding in the glide rather than the one being glided to. With a glide as long as a fade of 90000 and only a 64-sample render after the jump, the sounding frequency is barely off the old 500 Hz. The phase then lands half a cycle wrong: 48048 samples at 48 kHz are 1001 whole cycles of 1000 Hz, the top of a cosine, but only 500.5 cycles of 500 Hz. I want the resynchronisation to use the target frequency, because that is where the tone will settle and what a continuous playthrough would have reached.

The test needs to pin this down. I will render two 512-sample blocks and take the peak of the second as the amplitude, asserting it is above 0.1. Then I set 1000 Hz, advance the clock by 600 ms to mimic a pause, and move the transport to 48048. The first resumed sample on both channels must sit at that peak within a relative 1e-3. Taking the peak needs std::max_element, so the test file also needs algorithm.